Today the lesson file format comes from whatever sliders and edit boxes happen to stand on the pages when the window is built. A missing or renamed widget silently changes what a saved lesson holds. The set of controls a lesson saves should come from the tabs' own descriptions. A window that does not match those descriptions should fail loudly, not drift.

Right now the LessonFiles constructor walks each page's children in creation order. It turns every named QSlider and QLineEdit into a LessonControl, with the range or length limit read back from the widget. So the format depends on widget order and naming, and nothing checks it against the tab descriptions. I'm making the table an argument to the constructor and building it from the descriptions with lessonControls(). LessonFiles then looks up each slider's and edit box's widget by objectName among direct children of the pages. It throws an InternalError when the kind, range, maxLength or page list doesn't match. I prefer this to keeping the scan and merely comparing afterwards, because the table becomes the single source.

Every caller has to pass the table. That means wireLessons in the main window and the round-trip test, which now constructs LessonFiles with lessonControls() and includes its header. The test should still pin down that every control survives a save and load. A further test could check that a mismatched table throws.